Decoding a Nikon lossless-compressed raw frame from a file means reading its whole strip into memory next to the decoded frame. With many frames decoded at once, that extra copy costs several megabytes per frame. The lossless strip should be decoded as it is read from the file, with only a small part of it in memory at a time.

Today decodeNikonLossless takes only a tiff::ByteView over the whole strip. The file path reads the strip into a vector with readRange and then decodes it, so a full copy of the compressed strip sits beside the CfaImage while the frame is decoded. I will add an overload in this header that takes the strip length and a StripPieceReader callback, a std::function that fills a buffer with the next bytes in order. The decoder can then refill a small window itself. A callback keeps the decoder free of FILE handles and lets tests feed it from memory. The existing ByteView overload stays for strips already in memory.

The caller needs to run the lossless checks before it chooses the streaming path, so checkLossless moves out of decodeCompressed. Any refusal, and every other format, still reads the strip whole and decodes it as before. A failed read must end the decode with the message "raw strip cannot be read", not a garbled image. A test should decode a strip of a few MiB through several refills, with a sample's bits split across two pieces. It should match the in-memory decode exactly and consume every byte, and a read that fails partway should return that message.